When a slot is disconnected from inside a slot and waiting would deadlock, the warning is emitted while the registry mutex is still held. A log sink that uses signals itself can then re-enter the registry and hang or misbehave. The warning should be logged without holding that lock.

In SignalCore::waitUntilIdle I take r.mutex with a lock_guard and call wouldDeadlock(r, calls, &slot). If that reports a cycle, QUORVANE_LOG fires right there, inside the scope of that lock, and then I return. Otherwise r.link(self) runs under the same lock. The logging macro calls into whatever sink is installed, and a sink that emits or connects signals probably needs the same registry mutex. Since std::mutex is not recursive, that path can self-deadlock, or it can at least run foreign code while registry state is locked.

The fix is to record the wouldDeadlock result in a local flag under the lock and call r.link(self) only when there is no cycle. After the lock scope ends, I check the flag, log, and return. I prefer this over moving the log to a deferred queue or making the mutex recursive, because only the log call has to move. The idleMutex wait that follows stays as it is, and a self that was never linked is never waited on.

A test should pin this down. It should install a log sink that emits a signal, or otherwise takes the registry mutex. Then it should trigger the cross-thread disconnect-inside-slot cycle and check that the call finishes and the message is still logged once.